The program that paints the six menu pictures (chicken, fries, burger, tea, cola, soda) does not follow the formatting and lint conventions the rest of the project is being brought into line with. It uses integers directly as conditions, passes small point values by const reference, and has brace placement, continuation indentation and table layout that differ from the other sources. The file should be brought to the shared style so formatter and linter runs come out clean across the project. It must still write the same six images under the same file names with the same content, because the ordering window loads them by those names.

Today the generator's `drumstick` and `lemonSlice` take their position as `const QPointF &`. Two places use `i % 2` directly as the test of a conditional: the alternating offsets of the drumstick's speckles and the alternating brush colours of the fries. The anonymous struct in `main` opens its brace on the same line. The picture table has one entry per line. The `drawPie` call inside `lemonSlice` wraps with a short fixed indent. None of this is wrong at run time, but it fails the conventions now applied to the other sources. Those sources are getting the same treatment: class and struct braces on their own line, continuation arguments aligned under the opening parenthesis, short initialiser tables packed into rows, and implicit integer-to-bool tests made explicit.

For the point parameters I pass `QPointF` by value. It is just two `qreal`s and trivially copyable, so a copy costs nothing and reads more plainly than a reference. `QColor` parameters such as `rind` and `flesh`, and the colours passed to `background`, stay as const references. I only touch what the linter complains about. For the conditionals I write `i % 2 == 1` rather than reversing the ternary. That keeps each branch's values where they are, so a reader can compare them directly against what the code did before.

On edge cases, the loop counters run from 0 upward (to 5 for the speckles, to 10 for the fries), so `i % 2` is only ever 0 or 1. The `== 1` form therefore selects exactly the same branch in every iteration. Packing the picture table into two rows changes neither the entries nor their order. `frice.jpg` and `s.jpg` keep those odd names because the main window looks them up as `./frice.jpg` and `./s.jpg`, and renaming them here would break the pictures there. If `drumstick` or `lemonSlice` is declared anywhere besides this file, that declaration needs a look so the signatures still agree. Most likely they are local helpers.

Nothing about drawing should change, so the check is on the output. Running the generator should still produce the same six files, each with the same pixels as before. Comparing the images from before and after is the clearest way to pin this down. Existing tests that depend on those pictures loading in the window should keep passing untouched.